The admin button on the login screen uses a generic style icon, a "detailed view" picture that says nothing about administration. Its size also does not match the rest of the app. It should show a clear admin/user-shield picture at the same size as the main window's toolbar icons, so the look is consistent and the button's purpose is obvious.

Right now frmLogin gives the Command888 admin button `style()->standardIcon(QStyle::SP_FileDialogDetailedView)`. That is a platform picture chosen only because it was available, so it varies with the style and has no link to its meaning. The main window's toolbar is moving to named icons from a shared icon helper, using `SetIcon` with names such as "layout-dashboard", at `kToolIconSize`. The login button should follow the same scheme rather than stay the odd one out.

I'll include the icons header and set the icon with `SetIcon(QStringLiteral("user-shield"))`. I'll also set the icon size explicitly to `kToolIconSize` on both axes, because a flat QPushButton would otherwise use the style's default icon size. While editing the includes I'll move QScreen into alphabetical order. I still need to check that a "user-shield" image actually exists in the icon resources. A test could check that the Command888 button's icon is non-null and renders at kToolIconSize.